The HTTP transfer runs its worker on a bare standard-library thread. That thread has no name, and it sits outside the engine's own threading layer, which other engine code is moving onto. The worker should run on the platform thread wrapper under a readable name. Starting, aborting and joining should behave as they do today.

Today HTTPTransfer keeps a std::thread in mThread. JoinWorker checks joinable(), asks for an abort, then joins. StartThread joins any finished worker when joinable(), then builds a new std::thread on ThreadProc with this as the argument. I want the member to become Platform::Thread, which means the header includes the platform Threads header instead of <thread>. The thread gets the name "http transfer", and a lambda that calls ThreadProc(this) stands in for the member-pointer constructor.

In StartThread I drop the joinable guard and call Join directly, on the assumption that Platform::Thread's Join does nothing when no thread exists. I need to check that this really holds, because the first start would hit it with an empty mThread. JoinWorker keeps the Joinable check, since it must skip RequestAbort when nothing is running. A test should cover starting twice in a row, destroying an idle transfer, and aborting while a transfer is still running.